Drawing only part of a picture stretched into a rectangle currently means creating a temporary sub-picture, drawing it, and deleting it again, every time it is drawn. The card-drawing code does exactly this each frame. A direct way to draw a stretched part is wanted, with output identical to the old sub-picture route.

Right now the only stretched draw in this header is DrawImageStretched, which always takes the whole picture. draw_cut_stretched gets around that by calling DeriveSubImage, DrawImageStretched, then DeleteImage, which allocates and frees a handle on every call. In the implementation, DrawImageStretched already blits a layer rectangle through BlitLayerStretched. So I can pull the flip, swap and empty-rectangle handling into a helper that takes a part rect in picture coordinates and offsets it by the layer source. The whole-picture call then passes the full rect.

The part has to fail the same way DeriveSubImage does. The bounds check should become a shared predicate: w and h must be positive and the part must lie inside the picture. If it doesn't, nothing is drawn. The header comment needs to state that. Tests should compare pixel for pixel against a sub-picture drawn stretched. They should cover enlarging, shrinking, one row and one column, clipping at each edge, reversed rectangles, alpha, additive and dimmed states, keyed and grid pictures, and parts that stick out of the picture drawing nothing.